Today, multiplying tall or wide matrices with `mult` and `par_mult` costs time and memory in proportion to the padded square, not to the actual data. Oversized inputs can exhaust memory. Both functions should stay bit-for-bit identical to the existing dense algorithm while skipping the padding's zeros when the inputs allow it. `par_mult` must never return while a worker might still read the caller's operands.

Right now `par_mult` always pads both operands to an even common side. It builds the fourteen quadrant operands as copies and runs the seven products as `ProductJob`s, each calling the sequential product. The sequential `mult` is getting a region path that multiplies implicit-zero padding away. That path applies only when every element is finite and small enough that no Strassen sum can overflow; other inputs fall to `mult_dense`, which is also the reference. So `par_mult` should take the same split. The present dense parallel body keeps working as `par_mult_dense`, which stays the fallback and, like `mult_dense`, throws OutOfMemory before making the pool. The top-level region products run as jobs that read `a` and `b` in place rather than copying them.

Borrowing instead of copying is the point, because copying operands would bring back the padded cost. The catch is lifetime. An exception after submitting could unwind while a worker is still reading. So each region job carries a ticket, and `par_mult` waits for all tickets only after the pool is destroyed. `product_job` should now be documented and tested as running the dense product. Tests should check that `par_mult`, `par_mult_dense` and `mult` agree bit for bit across shapes, including an infinite element. They should also check that the size fault fires on both entry points.